Acquiring from the scanner always deletes the work file before it starts, and deletes it again when the scan fails or is cancelled. When the open job is itself an earlier scan, its photo lives in that very file. A failed or cancelled rescan therefore wipes out the photo the job still works on, and actions such as "Réinitialiser", which reload from the file, break. A failed or cancelled scan should leave the job exactly as it was, file included. Only a successful new scan should replace it.

Today mnuAcquireTwain_Click removes the work file unconditionally up front, and again on every path that does not return early. The early return happens after a successful save, whether or not ChargerImage then succeeds. The cause is that the code treats the work file as pure scratch. But once a scan is loaded, job.PathOrigine points at that same file, so the file is the job's source. Deleting it means the job's image stays on screen, but anything that reloads from PathOrigine has nothing to read.

I want a check for whether the job works on the file. It compares canonical paths through QFileInfo, because PathOrigine and the path from workFile may differ in form. An empty canonical path means the file does not exist, and that must not count as a match. The removal then goes through a helper that deletes only when the file exists and the job does not work on it. That way a leftover from a scan whose photo was later replaced by an opened photo is still cleaned up. I also move the return inside the successful-load branch. If the save succeeds but loading fails, control falls through to the cleanup and main->Show(), like any other failure. A failed load could leave the new file in place if the job still points there, and that seems acceptable. Overwriting happens only when IO_SaveImage writes a new scan.

A test should do several things. It should scan once, then run a failing scan and a cancelled scan, and check that the file bytes, PathOrigine, ImageTravail and EtapeTravail are unchanged, along with the messages. It should check that "Réinitialiser" reloads the scan at its original size, and that a later successful scan replaces the file. Finally, with an ordinary photo open, it should check that a failing scan deletes the leftover work file and leaves PathOrigine on the photo.